The plug-in has no editor window a host can open. Users can only drive it through parameters and saved state, with no way to browse or manage the session visually inside their DAW. We want the plug-in to own an embeddable editor that hosts can show and resize. On Linux hosts it should work with the host's timers and file-descriptor event loop. When the plug-in goes away, an open editor should shut down cleanly rather than touching objects already destroyed.

Right now SortoPlugin builds the session link, parameters and playback engine in its constructor. In init it queries the host for params, state, log and thread-check extensions. It drops any extension whose required function pointers are null, since a partly filled table is as good as none. Nothing asks for the host-side GUI, timer or POSIX fd interfaces, so an editor would have no way to schedule redraws, watch the display connection, or ask the host for a resize.

I'm adding an EditorGui member that takes the plugin by reference, constructed eagerly in the initializer list, and exposing it through gui(). I declare it last in the class, which makes it destroyed first. An open editor then closes while the session link and parameters it reads are still alive. Creating it lazily on the first GUI call would also work, but a fixed member keeps ownership and destruction order obvious. In init I fetch HostTimerSupport, HostPosixFdSupport and HostGui and apply the same null-check rule: timers need register_timer and unregister_timer, fd support needs register_fd and unregister_fd, and the GUI host needs request_resize.

The editor code probably has to cope with any of these being null, for example falling back or refusing to create a window without timer support; that still needs a look in gui.hpp. Tests should pin down that a host offering an extension with a missing function ends up with a null pointer in HostInterfaces. They should also check that destroying the plugin with the editor open runs no editor callbacks against freed members.